The writer and reader database connections are opened by two near-identical blocks of code. Each opens the file, sets the busy wait, registers the text functions and then applies its own settings. Any fix to that shared setup, such as a new function to register or a different busy timeout, has to be made twice, and the two copies can quietly drift apart. I want one shared way of opening a connection, so that the writer and the reader differ only in their open mode and settings. Behaviour should stay as it is, and future changes to connection setup should land in one place.

Today `Database::open` and `Database::openReader` each create a `Database`, call `sqlite3_open_v2`, set `sqlite3_busy_timeout` to 5000, register `TextFolding` and `CompressedText`, and then run pragmas. The writer opens with read-write, create and no-mutex flags. It then runs a fixed list: page size 8192, incremental auto_vacuum, WAL journal, foreign keys on, synchronous NORMAL and a journal size limit. The reader opens read-only with no-mutex and runs only `PRAGMA query_only=1`. Apart from the flags, the pragma list and the wording of the open-failure message, the two bodies are the same code, copied.

The copying is the whole problem. Nothing is broken yet, but the next person to add a registered function or change the busy wait has to remember the second copy. The reader is also the path least likely to be exercised by hand.

I'll add a private static `connect(path, flags, pragmas)` and declare it in the class header next to the other private members. It ORs in `SQLITE_OPEN_NOMUTEX` itself, because both callers want it and leaving it to them would reintroduce a per-caller detail. It takes the pragmas as a `std::vector<const char*>`, and both public functions become one-line calls with brace-initialised lists of string literals. The literals live for the whole program, so holding raw pointers is fine. The header probably needs `<vector>`, which still needs a check. I considered folding the reader into `open` behind a boolean. But the two public names already say what callers want, and a flags-plus-pragmas helper keeps that choice at the call site, where it is visible. The comment about page size and auto_vacuum has to go first explains the writer's pragma order, so it moves with that list into `open`. The helper runs the pragmas strictly in the given order, and that order matters.

One real difference disappears. The reader's open failure used to say "cannot open <path> to read: …". Through the shared helper it becomes the writer's form, "cannot open <path>: …". I accept that, but anything that matches on the old text, such as tests or log checks, still needs a look. All other error paths are unchanged: register failures still report "cannot register text functions" with `lastError()`, and a failing pragma still returns `openFailed` with the exec message.

Error handling on a failed open works as before. If `sqlite3_open_v2` fails but still hands back a handle, the message comes from `sqlite3_errmsg`. Otherwise it falls back to "out of memory". When the early return drops the `unique_ptr`, the destructor closes any half-open handle. A read-only open of a missing file must still fail rather than create it, and it does, because the reader passes no create flag.

Tests should pin down the observable setup on each side. A writer connection should report page_size 8192 on a new file, journal_mode wal, foreign_keys 1 and auto_vacuum incremental. A reader should refuse an insert because of query_only. Both should be able to call the folding and compression functions. `openReader` on a path that does not exist should fail with `openFailed` and should not leave a file behind. One check on the reader's new error text would stop the message from drifting again without anyone noticing.